Starting or stopping the looped WAV playback (the ring-back tone) on the audio play terminal can stall live audio. While PlayWaveFileInaLoop or StopWaveFileInaLoop is running, incoming frames cannot be written, because opening the loop's output device or waiting for its thread to finish may take a long time. Callers see WriteFrame block until the ring-back call returns, which means audible gaps or dropped speech. Frames should go on being accepted and played while the loop starts or stops. Two loop calls should still not overlap each other, and there should be a test that proves frames are not held up.

Today both PlayWaveFileInaLoop and StopWaveFileInaLoop take the terminal's playback lock, Lock, for their whole body. That lock also guards the frame path, so WriteFrame has to wait for it. Inside that region the terminal calls Loop->Stop() and Loop->Play(). For the ALSA-backed TWaveLoopPlayer, Play opens a device and starts a thread, and Stop waits for the thread to end. Either call can take a noticeable time, and for all of that time every frame producer is stuck. That is the whole problem: the loop does not share any jitter-buffer state, yet it is serialised with it.

The loop still needs some serialisation. A second PlayWaveFileInaLoop replaces the running loop by calling Stop and then Play, and a concurrent Stop must not interleave with that. So rather than drop locking entirely, I give the loop its own mutex, LoopLock, and hold it only around the Stop/Play pair and around the Stop in StopWaveFileInaLoop. Reading and validating the file happens before the lock, so a bad file does not block other loop calls either. I will document that LoopLock is never held together with Lock, so there is no lock-order risk. I should check that nothing else in PlayWaveFileInaLoop touches state that Lock guards. Probably it is only SetLastError and Trace, and those need a look to confirm they are fine without Lock. Another option would be to move the loop work onto its own thread, but that changes the return value semantics, since PlayWaveFileInaLoop reports whether Play succeeded. A separate mutex keeps the API as it is.

To test this I need to control how long Play and Stop take. That means pulling an interface, ILoopPlayer, out of TWaveLoopPlayer, with Play, Stop, IsPlaying and ErrorText. The terminal then holds a unique_ptr<ILoopPlayer>. The constructor that takes a device also takes an optional loop player, defaulting to nullptr, and falls back to TWaveLoopPlayer when none is given. The ALSA-only constructor delegates with nullptr, so production behaviour is unchanged. The forward declaration of TWaveLoopPlayer in the header goes away in favour of including the interface.

In the tests I add a scripted loop player whose Play or Stop can be made to block on a condition variable until the test releases it. It also has a WaitHeld helper so the test knows the call is actually parked inside the loop. The waits for the held call and for the frame use a ten-second patience, so a regression shows up as a failure and not a hung test binary. The test drives PlayWaveFileInaLoop or StopWaveFileInaLoop from a second thread. Once the call is held, it runs Frame(0) via std::async and checks that it completes within the patience. It releases the player before asserting that the frame was written, so the background thread can be joined even when the frame is held up.

Play needs a readable WAV, so the header builder that lived as a lambda inside WaveFilesThatCannotLoopAreRefused moves to a free WaveHeader function, and both tests use it. The new test writes a small 16-bit mono file.

The test pins down several things, in both the start case and the stop case. The frame write returns true. The statistics show the expected Inserted count, three, which matches what Frame(0) produces after Start here. IsLooping reflects whether the held call was Play or Stop. The Make helper gains the loop parameter, and the terminal is reset at the end of each iteration, so each case gets a fresh player and terminal.